Normal estimation fails on thin walls. Where two close sheets face each other, the single consistent field cannot orient both sheets' normals, and much of the objective stays unmet. We want thin-walled inputs oriented sheet by sheet, and given normal magnitudes that match each sheet's own sampling.

Today the pipeline ends with step 3. Consistency steps run on the full cloud with smoothing from one spacing (clean) to two (noisy). Every normal gets one scale, the one that makes w jump by one across the surface, with the sign that fits the objective's values. On a thin wall the two sheets sit within the smoothing radius, so the field cannot jump cleanly across each sheet. Much of |W b|^2 is left as residual, and the normals come out mis-signed and mis-scaled. The jump's scale measures both sheets at once.

I add a fourth, conditional stage. It triggers only when the residual is a few percent of |W b|^2 or more, so clean solves are untouched. I split each neighbourhood into two layers along its normal and link points to same-layer neighbours with near-parallel planes. I orient the plane normals alike along each sheet and give each sheet the one sign that minimises the objective. Fixing signs per sheet rather than per point avoids noisy flips. The new normals replace the solve's only where they cut the residual by a fifth. Sheets the solve already agrees on keep its signs, bar isolated flips. The scale becomes the sheet's area per point where the jump's value is far from it. The module doc comment needs this step described. Tests should pin down that a two-sheet slab gets opposing outward normals with per-sheet scale, and that a closed sphere is unchanged.